When saving a document fails because the disk holding the data (or the database server's disk) has no room left, the user gets a raw database error instead of a clear explanation. The program should say plainly that the disk is full, that nothing was saved, and that the user should free up space and retry. Nothing partial should remain in the database.

Today `Connection::noteError` records the error text and whether it was busy, a lost connection, or a duplicate key. `databaseFailure` turns the busy and lost-connection cases into friendly messages, but anything else falls through to "失败，数据库报告：" plus the driver text. A full disk arrives as SQLITE_FULL (13) on SQLite or disk_full (53100) on PostgreSQL. I'll classify those native codes the same way `isDuplicateKey` is done, keep a flag alongside the others, and expose it so `databaseFailure` can return the plain message. One subtlety: `endUnit` calls `rollback()` after a failed commit, and that rollback may overwrite the recorded error. It then re-notes the commit error with `noteError(text, busy)`, which clears every flag but busy. So I must save and restore the full flag there, or a full disk hit at commit time would lose its classification.

For the test, a real full disk isn't practical. On SQLite I can set `max_page_count` to the current `page_count`, so inserting 200 receipt lines can't find room. The test should check the exact message and that `yclnote` holds zero rows afterwards. It is skipped on the server, where this trick doesn't apply.